When the audio device's clock counts more frames than the file holds, asking the media interpreter for "status … position" can report a position beyond the end of the file. The reported position should never pass the file's length, whatever the output claims, so callers polling position always get a sensible value.

The interpreter probably works out the position from the playback start offset plus the output's FramesPlayed(). It trusts that count, but a device clock can run on past the frames it was actually fed. A one-second file could then report several seconds. The right place to bound this is the interpreter, where the position is computed against the file's known length. Fixing it there covers every AudioOutput, so each output does not have to clamp its own count. I still need to check how that length is stored and which time format the position uses, so the cap ends up in the same units as the reply.

For the test I want an output that opens and starts fine but always reports ten seconds' worth of frames at 44100. I play a 44100-frame wave from 250, so the start offset counts toward the total and still cannot push it past the end. Then I expect the position reply to be exactly "1000", the file's end and no more.